When the operator presses the emergency stop while the console is waiting for a device reply, the wait keeps running until its silence limit or cap runs out. That can take as long as the device keeps talking. The stop should end the wait at once. Logs and scripts should show that the stop ended it, under the short word "stop".

Today a reply wait can end only by carriage return, silence, reply cap, device failure or a closed port. Console::CollectReply loops until one of those happens, and while bytes keep arriving it simply continues. So a device that keeps talking can hold off an operator's stop. I'll add a new end, Stopped, to the header's ReplyEnd enum. Its short word is "stop", which keeps the naming style of "cr", "silence" and "cap". The wait loop then breaks with Stopped whenever the stop flag is set, and it checks that flag even after a chunk has arrived.

Scripts need to turn a word back into an end. For that I'll add replyEndNamed, which returns an optional. It loops over an array that lists every end, instead of using a second switch that could drift out of step with replyEndName. A word that names no end gives nothing back.

In exchangeOutcome I'll classify Stopped the same way as Silence. That way a cut-short wait reads as NoCr when a partial reply came in. With no reply it goes down the same path as a silent wait, with no special handling.

Tests should cover three things. First, the name and the lookup round-trip for every entry in the array. Second, an unknown word gives no end. Third, a stop during a reply that is still streaming ends the wait as Stopped.